The MP2 (tooLame) and MP3 (BladeEnc/LAME) encoders each have their own entry points. They differ in how a stream is set up, opened, fed and finished, and each keeps its own copy of the library handle and symbol lookup. A writer that wants to drive either encoder has to special-case each one. We want both encoders to be usable through one common encoder interface. A caller should be able to set up, start, feed, finish and unload either encoder the same way, choosing MP3 modes through the format descriptor's variant.

Right now TooLameEncoder is a standalone class. Setup takes only the rate, sub-format and channel count. Start takes the file, Feed takes just the planar samples and a frame count, and Finish takes nothing. It holds its own sampleRate, bitRate, channels and library members. It resolves symbols with a local LookUp template over platform::FindSymbol, and Unload frees the module by hand. BladeEncoder has the same duplication but a different shape: its Setup takes a requested mode, its opener is StartStream with no file, its Feed takes a quantizer and a file, and its Finish takes a file. That mismatch is why nothing can hold "an encoder" generically.

I'm making both classes derive from EncoderAdapter and marking them final. The shared fields, the library handle, symbol lookup through EntryPoint and module release through ReleaseLibrary move into that base. Each class then overrides SetupStream, Start, Feed, Finish, Unload and the destructor. The virtual signatures follow the wider Blade shape: Feed carries a Quantizer and a FileHandle, and Finish carries a FileHandle. TooLame ignores both, because the library writes the file itself from the handle it was given in Start. Its comment should say the samples go in unchanged. SetupStream on TooLame simply forwards to Setup and ignores writerVariant, since there is only one MP2 descriptor. Blade maps variant 0 to constant, 1 to average, and anything else to variable bit rate. Blade's StartStream is renamed to Start and ignores the file. I'm keeping the concrete Setup overloads so existing direct callers still work, although callers of StartStream and the old Feed and Finish signatures probably need updating.

Tests should check a few things. Unload after a failed symbol lookup must leave library null. Feed and Finish on TooLame must still return kInvalidSequence when the encoder is not open. Blade's variant mapping needs checking at 0, 1, 2 and a negative value, which should give variable bit rate. Finally, a run through base-class pointers should produce the same output as the direct calls.